The form resizer's TransformYcoordinate stretches a design-time vertical distance by how much taller the form has become. A form opened larger therefore places things, such as grid rows, at zoomed distances that no longer match the unzoomed controls. Design distances should keep their size after anchoring. They should scale only when the window actually draws at another scale, for example with a larger interface font. Fractional twips must survive the conversion.

Today TransformYcoordinate returns y unchanged until Start() has run or while designHeight_ is not positive. After that it multiplies y by form().Height() / designHeight_ in integer arithmetic, so the result truncates. In the existing anchoring test the form grows and 800 comes back as 900. Resizing only moves and stretches controls. It never zooms them, so tying a distance to the form's height is simply wrong. The right factor is the scale the window draws at, and only the window knows that. So I'll keep a verticalScale_ that defaults to 1 and add a getter and setter, VerticalScale/setVerticalScale, that the window calls when it draws larger. The transform becomes a double in and a double out, because row heights such as 13.5 twips have fractions.

The setter has to reject zero, negative and NaN scales. Writing the check as !(scale > 0) catches NaN too. It throws KitError and names the resizer. Callers that relied on int returns probably need a look. The test should pin these down: 800 stays 800 after anchoring, 13.5 becomes 16.875 at 1.25, and a scale of 0 throws.